The sources in the tarvilo namespace mix formatting styles: ampersands and asterisks sit against the type in some places, short if statements share a line with their body, and namespace-closing comments use two spaces. The code should follow one consistent style so diffs stay readable and reviews can focus on behaviour.

This header declares ReplaceFileContents and AbsolutePathOf with the reference marker attached to the type, as in `const std::string& path`. Its namespace-closing comment has two spaces before the slashes. The other sources I am touching have the same habits. They also put single-statement if bodies on the same line as the condition, keep opening braces of structs on the declaration line, and write empty struct initialisers as `{}`. The goal is one uniform style across the project, and the natural way to get it is to run the whole tree through the project's formatter rather than edit files by hand. That gives the pointer and reference marker bound to the name, one space before trailing comments, if bodies on their own line, and struct braces on a new line.

Nothing here should alter behaviour. Signatures stay identical apart from whitespace, so callers such as WriteCurveFile need no change. The empty-brace initialisers in FinalPath and ReplaceableError get split across lines, which looks odd but keeps the same value-initialisation. The check is that everything still builds and the existing tests still pass unchanged. Once the whole tree is reformatted, a follow-up format run should leave it as it is.